The blob store keeps content that other participants hand over, but today its blob files are created readable by everyone (0644), and its folders are created with default permissions. A read also opens whatever sits at a blob's path and reads all of it, however large. Blob files and any folders the store creates should be for their owner only, and folders that already exist should be left alone. Only regular files should be read as blobs. Callers that resolve a hash received from a peer need a way to refuse blobs over a size they choose, before the bytes are read.

Right now `Store::put` calls `fs::create_directories` on the two-hex-digit folder and opens its temporary file with mode 0644. `read_file` opens the path with `O_RDONLY` and reads 64 KiB chunks until EOF, so a FIFO or device sitting at a blob's name gets read like content. `Store::get` checks the cache, reads the file, then verifies the hash. That means a hash coming from a peer makes us read and hash the entire file, whatever its size.

For writing, the temporary file becomes 0600. For folders, I won't use `fs::create_directories` followed by a permissions fix, because that would also change folders that already exist, possibly the user's own data directory. Instead I'll walk the path's components and `mkdir` each one with 0700, treating EEXIST as fine. At the end I check `fs::is_directory`, so a plain file occupying a folder's name still fails, with `not_a_directory` if no other error was set. The umask can only narrow these modes further.

For reading, `read_file` will go through the shared `read_regular_file` helper and pass a byte limit to it. `get` gets an overload that takes `max_bytes`, and the one-argument form delegates with SIZE_MAX. A cache hit must obey the limit too: it is refused only when its size is strictly greater, so a blob of exactly `max_bytes` passes. The free `get` in the namespace needs the same overload, and the header comment should describe the owner-only modes.

Tests should pin down:
- new files are 0600 and newly created folders are 0700;
- an existing folder's mode stays as it was;
- a limit one byte under the size returns nothing, and a limit equal to the size succeeds, both cold and after caching;
- a FIFO put in a blob's place returns nothing without blocking.